The subject analysis reads each frame as a single small image. For a 16:9 frame that is 144 rows tall, so people standing full length in a wide frame are only a few pixels across, and the mask around them comes out coarse. We want a "Full Body" shot mode. In it the analysis reads several views of the frame, each taken from its own part of the frame, plus closer squares around the people the previous result found. The worker then produces one mask over the combined grid. The refined mask must keep its current size rules. We also need a GPU test that proves each view shows the right part of the frame.

Today `Subject::update` fixes the analysis size by hand. The width is `kAnalysisWidth`, and the height is 256 when the frame's aspect is under 1.3 and 144 otherwise. `startReadback` renders that single image into `analysisTarget` and reads it back. The worker gets `width x height` RGBA bytes, plus the 128 x 128 crop when `hasCrop` is set. Nothing lets a stage ask for a person to be read more closely, and nothing describes more than one image per readback.

I plan to move the shape of the readback into `analysisLayout(shot, width, height, people, count)`. That function returns a list of views, each with a pixel size and a frame region, plus a grid size for the mask. Close-up keeps today's single view, so `analysisWidth` and `analysisHeight` just become the first view's size. Full Body adds views, and the first one still goes to `analysisTarget`. The others go to a new `viewTargets` array of `kMaxViews - 1`. Those targets need releasing in `deinitGL` and an `ensure` call before each readback. Each `ReadbackSlot`, the handoff and `AnalysisFrame` carry the layout, and `width` and `height` now mean the mask size, which is the grid in Full Body. The person squares come back from the stage into `personRegions` under the mutex. `update` clamps their count to `kMaxPersonViews` and copies them out before building the layout. `ReadbackSlot` gains a non-trivial member, so I will replace the aggregate init `ReadbackSlot{names[s]}` with a default construction followed by setting `buffer`. I chose one layout value passed through the whole pipeline over separate per-shot code paths. The GPU side, the handoff and the stage then all agree on byte offsets from a single description.

There are some edge cases. The very first frame has no result yet, so it must use the layout built with no people. A person square that runs past the frame edge has to be moved inside it, and `analysisLayout` should handle that. The test uses {0.8, -0.1, 0.2, 0.3} to cover that case. The shot only takes effect from the next update, through `setShot`.

The test needs to show that the layout really reaches the GPU and comes back intact. I will upload a 256 x 256 ramp with red increasing across and green increasing up. That way, every read-back pixel encodes which frame uv it sampled. Then I run four frame sizes: 640x480, 1920x1080, 1080x1920 and 600x600. That covers the wide, portrait and square aspects the layout might treat differently. `StageControl` gains `keepPixels` so the stage keeps every byte in `SeenFrame::pixels`. It also gains `personRegions`, so the stage can ask for two squares.

For each size I wait until a frame arrives whose view count equals the people-aware layout's count. I check that this count is the first layout's count plus 2, and that frame 0 had the no-people count. The reported width and height must equal the grid, and the byte count must equal `viewBytes()`. Then I walk the views in order. For each pixel I compute the expected uv from the pixel centre inside the view's region, with row 0 at the bottom. I compare red and green to 256·u − 0.5 and 256·v − 0.5 within 2 levels. I skip values within about 2 of either ramp end, where clamping at the frame edge would blur the result. Failures are counted per view so a message points at the broken one.

Finally I read the mask texture and check it against `subjectMaskSize`. The refined mask should still follow the frame's size rules and not the analysis grid.